On the printed statement, the discount messages in the remittance area and in the lower section are styled as "free text". That lets the layout cut them after a whole word when they run long. These messages carry an amount, so a cut can drop the figure the customer needs to read. They should never be cut. When a message does not fit on one line, it should wrap onto a second line instead.

In the statement design, RemitDiscount (at 5580, 1710, width 5760, height 270) and Discount (at 4770, 1440, width 6300, height 360) both have the "free text" style part. The style parser reads that part as freeText, which its own comment describes as "may be cut after a whole word". That behaviour suits names, descriptions and messages. It is wrong for a discount line, because the amount usually sits at the end and is the first thing dropped. I am adding a separate style part, "second line", which sets a new secondLine flag on Style: never cut, may take a second line.

I prefer a new flag to changing what freeText means, because the other free-text fields, such as the ToAddr4 address line and the Msg1 message, should keep being cut. In both discount styles, "second line" simply replaces "free text", and the font, right alignment and dark red text colour stay the same. The renderer still needs a look: it has to honour secondLine by wrapping instead of truncating. The parseStyle documentation has to list the new part. RemitDiscount is only 270 high, so I need to check how a second line fits there, and whether it pushes into the fields below. Tests should cover three things: parseStyle reads "second line" and sets the flag without setting freeText; an unknown part is still rejected by name; and a long discount message renders its amount in full.